The regions table tests set up their own temporary program directory and database folder. They also write tvk.ini, hold the scripted dialog handler, and read and count log lines. Other test fixtures need the same setup, so it is duplicated across the test suite. The regions tests also repeat small chores of their own: pressing keys, clicking OK in the region dialog, and seeding a single region before opening the window. The fixture should rely on the shared database setup and provide these conveniences, so the tests stay short and focused on behaviour.

Today TablesFixture derives straight from the gtest base class and builds everything itself. It owns a QTemporaryDir, creates the app and db folders, and constructs a Dialogs::ScriptedHandler. It writes tvk.ini with the adosource line and a tables section that turns word wrap off, and it has LogLines and CountLog for checking tvk.log. Most of that has nothing to do with the regions table. There is now a shared DatabaseFixture meant to carry exactly this, so I want TablesFixture to inherit from it. SetUp and TearDown should call the base versions around the registration of the Regions document creator and the reset of the main window.

With the base class in place, the members dir_, db_ and dialogs_ go away, along with the ini writer and the log helpers. The fixture still reads appDir_ and dialogs_ when it opens the window, so I'm assuming the base class exposes those as protected members under the same names. I'm also assuming it provides WriteIni taking extra lines, plus WriteData, ReadData and DataPath by file name. I need to check those signatures before building. WriteRegions and ReadRegions become one-liners over ksRegions.txt. I add RegionBytes through TestSupport::ReadBytes so tests can compare the raw file. Part of the reason is that the encoding matters here, since region names are Cyrillic.

The fixture's own ini content matters. The regions tests rely on wordwrap=0, and the base WriteIni probably no longer knows about the tables section. So Open takes an optional list of extra lines. If no tvk.ini exists yet, it writes the tables section with wordwrap=0 followed by those extras. A test that wrote its own ini beforehand still wins, which keeps the existing rule that Open only writes the file when it is missing. Passing extras through Open is simpler than making each test call WriteIni with the whole tables block. OpenOne seeds the single region "Алтай" and forwards the extras to Open, because several tests only need one row.

Some small helpers move into the fixture. Ok is a static function that clicks Button1 on the edit form. Tests can pass it straight to WhenDialog, which replaces the repeated lambdas. The regions test file had a local PressKey that sent a QKeyEvent. It becomes the fixture's static Key with an optional modifiers argument, so this header now includes QKeyEvent and QPushButton. The regions test source should drop its own copies of those includes and of PressKey.

One edge case is the order of teardown. The main window must be destroyed before the base class tears down the temporary directory and the dialog handler, because the window may still log or raise dialogs while closing. TearDown therefore resets main_ first, then restores the default creators, then calls DatabaseFixture::TearDown. In SetUp, the base class call must come first so that appDir_ and the handler exist before anything uses them.

As for tests, the regions tests themselves exercise the refactor. Loading with gaps in the IDs and a malformed key should show exactly one error dialog and log the error once through the inherited CountLog. Adding a record should give the max ID plus one. A delete answered No should leave the file unchanged. Open with extras should confirm that custom ini lines reach the program, and a test that writes its own ini before Open should confirm that its file is not overwritten.